The benchmark's memory figures are skewed. When the simulated unit runs inside the same process, every frame it has received and sent is kept for tests, and that log is counted in the program's resident memory. The idle reading is also taken after the bench has copied the unit's memory. Idle and final readings should reflect only the program, so runs can be compared fairly.

In runOnce the bench copies the built-in unit's memory into `original` and only then calls residentMegabytes() to get idleMemory. So the baseline already includes that copy. The simulated unit also keeps growing lists of requests, framesIn and framesOut inside its SimulatedInstrument, and these count toward process memory. Both inflate the numbers in ways that have nothing to do with the program under test. The bench never reads those logs, so I can empty them through withInstrument whenever hasBuiltInUnit() is true. I'll do that in a small helper on the run object.

Before taking idleMemory I will clear the logs, call releaseFreedMemory(), and move the measurement ahead of the unitMemory() copy. After a successful run, settle() lets traffic pile up again, so I'll clear the logs there too, before the later reading where the program hands back its free pages. That keeps both readings consistent. Assigning empty containers releases their storage, which matters more than just clearing them. Without a built-in unit the helper does nothing. A check should confirm that the idle and final figures no longer rise with the amount of frame traffic. It should also confirm that the backup comparison against `original` still works, since that copy is now taken after the idle reading.